When saving the stored credentials fails, for instance on a full disk, the failure is reported twice, and one of the two reports can carry an empty or temporary file name. The credentials file should be named by its real path, once.

Right now CredentialsManager::save writes through FileWrites::write. On failure, that records the failure under file.fileName(). The file here is a temporary, and it is probably opened from a descriptor, where Qt may not keep the name, so that name can be empty or the temporary's. Then save records the failure again itself, under m_path, with either the rename's strerror or writeError. The user gets two reports for one failed write. I will have write take the name to record the failure under, and pass the native form of m_path. Then save records only the failure write never saw, a failed rename (written true, renameError set). A failed write is left to write alone.

The helper falls back to file.fileName() and then to a path property kept on the file, so other callers still get a name. A test should fill the disk during a save and a plain replace, and check that each file gets exactly one "Not written: " message under its real path.